Reading a row and fetching a row's sort key in the store table are hot paths: they run once per row during reads, ordering and searches over large address tables. Each call currently rebuilds its SELECT text from the field and index definitions, joining quoted column names and concatenating strings, before it even looks up the cached statement. This is needless work repeated thousands of times. The wanted outcome is that row reads and key lookups behave exactly as today but stop doing per-call string assembly, so large scans and sorted loads get cheaper.

Right now buildFields stores only the joined column list in m_columnList. readCurrent then concatenates "SELECT ", that list, " FROM ", the quoted table name and " WHERE rowid = ?" on every call, and hands the result to m_connection->cached. keyOf is worse. For each rowId it loops over m_key, quotes each field name into a QStringList, joins them, and builds the whole statement text again. The statement itself is cached, but the text used as the cache key is rebuilt every time, and that probably dominates when keyOf is called once per row while ordering.

The text depends only on the field definitions, the table name and the active index, and those change rarely. So I build the full SQL once where those inputs are settled. In buildFields I build m_readSql, replacing m_columnList. At the end of applyIndex, after m_key is filled, I build m_keySql. I keep the complete statement text rather than just the column part, because then the hot path passes the ready string straight to cached with no concatenation at all. I am not caching a Statement pointer in the table. The connection already owns the statement cache, and holding a reference across connection changes would be more fragile than a string.

applyIndex returns early when no index is set or the index name equals the table name. So I clear m_keySql at the top, next to m_key.clear(), so a stale statement never outlives an index switch. keyOf already answers an empty key with found = true and no values; I now test m_key.empty() for that instead of the column list, so m_keySql is never used while m_key is empty. If applyIndex throws on an unknown index or field, m_key may be partly filled while m_keySql stays empty. That case still needs a look, but it matches how m_key behaved before. The value loop in keyOf now counts over m_key with size_t and casts to int for statement.value.

In the header I swap m_columnList for m_readSql and m_keySql with a short comment. I also need to check that nothing else uses m_columnList. And if buildFields can run without a following applyIndex after the field definitions change, m_keySql could still name old columns. The column indices in m_key would be just as stale, so I will keep the two in step.

Tests should pin the current behaviour. readCurrent should fill the buffer correctly before and after a field rebuild. keyOf should return the right values for a multi-column and a descending index. Switching to no index should give found = true with an empty key, and switching back should use the new index's columns rather than the old ones.